The catalogue seed can only be loaded from a single folder, and by default that is data/foods. Nutrient requirement tables and guideline cards now live in their own folders beside the foods, under data. Let the seed point at the whole data folder and load all of these tables. A table must never be seeded from two places at once.

Right now LoadSeed takes one directory and looks for TABLE.csv directly inside it. The header comment describes only data/foods, and the server's default seed directory is data/foods. RemoveStaleRows builds the parent file's path as dir plus the parent table name plus ".csv". With the default data/foods, requirement_profiles, requirement_values and guidelines in data/requirements and data/guidelines are never picked up. If I point --seed at data, nothing is found, because the files sit one level deeper.

I won't walk the tree recursively, because an unrelated subfolder should never be able to seed a table. Instead, each table is looked up in the seed folder itself and in the fixed subfolders foods/, requirements/ and guidelines/. That keeps a bare folder like data/foods working on its own. The table-to-file map is then passed to RemoveStaleRows, so a child file can still find its parent's file in whatever folder it lives in. If one table turns up in two folders, loading throws, naming both files, rather than quietly picking one. The header comment, the error contract and the default in --seed all need updating.

Guideline cards carry structured text, so json columns have to be parsed from the file, and malformed JSON has to be rejected. Tests should cover four things. Files in a known subfolder load parents first, and a changed child file still removes its stale rows. An unknown subfolder is ignored. A table found in two folders is refused. A json column parses, an empty field stays null, and bad JSON makes loading throw.